The HEIF cleaner zeroes XMP and drops thumbnails and trailing bytes, but it leaves other metadata behind. Content-credential manifests ("jumb" boxes, "uuid" boxes with the C2PA identifier), vendor "uuid" boxes, and other top-level boxes no picture is read from all pass through unchanged. So do items that carry metadata rather than a picture: "jumb", "uri " and non-XMP "mime" items. These should be emptied or removed, and the findings should say what was there, including credentials. A file with two of a box the format allows once should be refused outright, because readers disagree on which copy they use.

Today the walk in planHEIF treats every box the same way. It counts "meta", "iloc", "iinf", "idat", "pitm" and "moov". For a "uuid" box it records the payload after the identifier, but only when that identifier is the XMP one and the bytes look like XMP; those spans are later zeroed. Every other "uuid" box, a "jumb" manifest, or any unknown top-level box is copied as is. findRemoval only looks at "thmb" references. It checks that there is a single "meta" and a single copy of each table, and only when something is to be removed, so a file with two "iinf" boxes passes untouched whenever there is no thumbnail.

For top-level boxes I will track where the current top-level box ends, so the walk can tell them apart from boxes inside "meta". A top-level box that is not a kept kind (the isKeptTopLevel test, which I still need to check covers ftyp, mdat, moov and similar) is emptied, and so is any "uuid" inside "meta". Emptying rewrites the type as "free", zeroes the payload and keeps the size fields. I considered cutting the bytes out, but that would shift every absolute offset that "iloc" and the movie's chunk tables point at. A "free" box of the same size moves nothing, and readers skip it.

The boxes to empty are gathered into runs. Neighbouring boxes at the same level join into one run, and "free" or "skip" padding between them joins too, but only if another box to empty follows. emptyRun walks each run again and leaves the padding inside it untouched. Before emptying, I note what the box held: credentials for "jumb" or the C2PA uuid, and XMP through noteXMP for an XMP uuid. Any emptied box also sets anyMetadata. Because the findings are collected in the plan now, cleanHEIF copies plan.noted rather than setting thumbnail whenever items are removed. A rewritten Exif block that changed bytes without naming anything also counts as metadata.

Metadata items go in the same list as thumbnails in itemsToRemove. These are "jumb" items, "mime" items whose content type mentions c2pa, "uri " items, and "mime" items that are neither XML nor XMP. XMP items are still zeroed in place. The rule of at most one box for "meta", "hdlr", "pitm", "iloc", "iinf", "iref", "idat" and "iprp" applies to every file, in oneOfEach, so a single "iref" span is enough. Since "iinf" now has to be trusted on its own, parseIINF should probably refuse two entries for one ID rather than let the later one win.

Edge cases. Item data that falls inside an emptied run must be refused, because emptying it would wipe a picture or leave a table pointing at zeros. Removed item data is now zeroed anywhere it lies, so it must sit inside "mdat" or "idat". removedDataInPlace re-reads the top-level headers up to the tail to check that, and refuses data found in a track's structures, for example. checkExifClear no longer needs the uuid spans, since item data inside an emptied run is refused already. The rebuild check, however, must take the emptied runs into account along with the other writes.

Tests should show that an XMP uuid becomes a "free" box of its own size, with the output matching a file built that way byte for byte. They should also cover a uuid nested inside "meta", a credentials box setting the credentials finding, and duplicate tables being refused. In the fuzzer, each emptied run should be checked box by box: size fields unchanged, type "free", payload zero, padding untouched. A non-empty plan.emptied must imply anyMetadata, and a second cleaning must change nothing.